The history session that backs a history window keeps its own lifetime bookkeeping: it counts its running coroutines, remembers whether the window has gone, and deletes itself once both allow it. Other engine objects with the same life, such as the wizard and the device refresh, have their own versions of the same rule. I want the history session to follow the common job lifetime used by those objects. A closed window should still stop a count, load or export at the next turn, and the session should be deleted only after all of them have returned, including when one exits early or throws.

Today HistorySession derives from QObject and tracks two fields, m_active and m_released. Each of open(), load() and exportTo() increments m_active on entry and has to call leave() on every way out. leave() decrements the count and calls deleteLater() if the window has already released the session. release() sets m_released and calls deleteLater() if nothing is running. Between pages the coroutines check m_released after service_events and end with kLoadStopped.

The weak point is that each exit has to remember leave(). In open() there are three: the failed count, the stop after release, and the normal end. load() has the waiting branch and the normal end, and exportTo() has one. A new early co_return that forgets leave(), or an exception from a reader or from export_tables, leaves m_active above zero. The released session is then never deleted. The window can close during any of these awaits, which is why the count exists at all. The same rule of a released flag plus "delete once idle" is also written out separately in the wizard and the device refresh. So the fix belongs in one place and not in three.

My plan is to derive the session from EngineJob, the base the wizard and device refresh are moving to. Each coroutine holds a scoped Activity for its whole body, and released() replaces m_released. The guard lives in the coroutine frame, so it ends however the coroutine ends: a normal co_return, an early co_return, or a thrown exception. I could keep the manual counter and add try/catch blocks around the awaits, but that only adds more exit paths to keep track of. A session-local RAII helper would fix this class alone and leave the duplicated rule elsewhere. Moving to the shared base means leave(), m_active, m_released and the class's own release() all go away. The header's description then says the session is a job whose counts, loads and exports hold it alive.

Some details of ordering matter. In load(), the Activity has to be created before the m_loading check, so that a second caller waiting on the first load also keeps the session alive. The loadingChanged and loadFinished emits run while the guard is still held, so slots that react to them see a live object. Deletion still goes through deleteLater, as the old leave() and release() did, so the frame unwinds before the object goes. In exportTo(), released() is still checked after both ensureLoaded calls, so no file is written for a window that has closed. Each stop point still reports kLoadStopped as before.

Other code needs to move with this. The header includes engine_job.h instead of QObject. It takes grid_arrangement.h in place of history_grid.h, which probably still needs a check that GridLayout comes from there. Callers that called release() on the session now go through EngineJob's release(), which I still need to check has the same effect: it stops later pages, and it calls deleteLater() when nothing is running.

A test should pin down the following. Releasing during open()'s count returns kLoadStopped, and the session is deleted only after the coroutine has returned. Releasing during a paged load stops at the next page and reports false with kLoadStopped. A second load that is waiting on the first keeps the session alive. Releasing during an export that is still loading skips writing. A release with nothing running deletes the session on the next event loop turn. A coroutine that fails early, such as a failed count, still lets a released session go.